The path that turns MJPEG frames into screen pixels via planar YCbCr has no tests. That covers the decoder handing back planes and the vectorised conversion of those planes to RGB. A wrong chroma sample, a bad tail column, a disagreement between the wide and narrow vector units, or a recycled plane buffer scribbling over a frame still on screen would all go unnoticed. I want tests that pin down correct colours on every supported subsampling layout and awkward width, identical results from both vector units, and planes that match the ordinary decode. A held frame must keep its picture while later frames decode.

Today the JPEG decoder has two outputs. `decode` gives a finished QImage, and `decodeFrame` fills a LumenFrame of kind Planar whose planes point into a shared buffer. The decoder recycles that buffer once no frame holds it any more, because a fresh one would be faulted in page by page. The screen side then converts those planes to RGB32, band by band or into a scratch image. The existing tests cover YUYV conversion and JPEG to image, including garbage and truncated input. Nothing checks the planar conversion itself, the agreement between vector units, or buffer reuse. I am about to move the buffer recycling out of the decoder into a separate pool, so I want that behaviour nailed down before it moves.

For colour accuracy I build the planes by hand rather than through a JPEG. That lets me control every sample. Each plane gets a padded stride, as a decoder pads to whole blocks, so a conversion that assumes tight lines fails. I use the layouts with shifts 1,1, 1,0, 0,0 and 0,1, plus grey. A fixed set of colours covers black, white, mid grey, near-primaries and one out-of-gamut triple that must clamp, not wrap. Widths of 2, 18 and 37 exercise whole vector steps, their tails and an odd last column. The conversion is fixed-point, so I compare against a full-precision JFIF formula with a tolerance of 2 instead of exact bytes.

Uniform chroma would hide a step that reads the wrong sample. So a second test fills each component with a pattern that differs per position. It sweeps every width from 1 to 41 at height 4 and checks each pixel against the JFIF value of its own luma and its own chroma sample. The chroma position comes from x and y shifted by the layout. The same test converts twice, once with the vector code limited to SSE2 and once without, and requires identical pixels. I reset the limit to off afterwards so later tests are not affected. The YUYV converter gets the same parity check across even widths up to 70.

The converter should also refuse input it cannot read: a null luma pointer, a chroma stride shorter than half of an 8-wide line, and an xShift of 2. That last case, 4:1:1, stays with the decoder's own path. These are cheap cases and keep the guard from being loosened by accident.

At the decoder level, a 320 by 240 JPEG should come back as a Planar frame of that size. Converting its planes should match `decode` of the same bytes within 3 on a sparse grid. A grey JPEG should give a single plane that reports grey and converts to the expected grey level.

The buffer-reuse test matters most for the refactor. I decode a red frame and keep it in a shared_ptr, as the screen does. Then I decode a blue frame six times, which is more than the four buffers the decoder keeps now, and convert the held red planes after each one. If the pool hands out a buffer that a held frame still uses, the red turns blue. The buffer's memory stays alive after the decoder drops it from its list, because the frame's shared_ptr still holds it, and the new pool has to keep that true as well. The screen tests switch to polling with a plain timeout helper, and the X11 canvas reports whether a frame was already sent. Those are separate changes that these tests do not depend on.